Both TLS implementations, the OpenSSL one and the Windows Schannel one, carry identical private copies of the steady-clock deadline helpers. Keep a single definition that both platforms use, so the timeout arithmetic cannot drift between them.

This file and the Schannel TLS file each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, DeadlineAfter(timeoutMs), and RemainingMs(deadline). RemainingMs clamps a past deadline to 0. The copies are word for word the same, and WaitFor here takes a Clock::time_point. The header that both platform implementations include, and only they include, is platform/shared.h. It is the natural home for these helpers. A new header just for them would be needless, and I don't want them in a public header.

I'll move the three definitions into namespace platform in shared.h. The two functions become inline because the header is included from several translation units. shared.h will also include <chrono>. Each TLS file then includes shared.h and drops its local copy. Name lookup from inside the anonymous namespace still finds platform::Clock, so WaitFor and the other callers stay unchanged. Behaviour should stay the same, including the clamp to 0. The existing TLS timeout tests should cover this, and no new test seems needed.